Touch input around the terminal misbehaves. Pointer presses and moves can be handled twice, and touch positions can land in the wrong place when the event is addressed to something other than the view itself. Touches should register once, at the correct spot on the view.

The widget installs itself as an event filter twice: once on `_view` and once on `qApp`. An application-wide filter already sees every event sent to any object, including the view. So events for the view probably reach `eventFilter` twice, and touch points feed `pointerDown` and `pointerMove` twice with the same id. The fix is to keep only the application filter, which covers both the pointer listening around the view and the Shift tracking wherever the focus is. Dropping the application filter instead would lose the Shift tracking.

Once the filter works at the application level, `p.position()` is relative to whichever object received the event, which is not necessarily `_view`. I map `p.globalPosition()` through `_view->mapFromGlobal` so positions are always in view coordinates. `TerminalView::handleTouch` gets the same global-to-local mapping for its press, move and release positions. A test should check that a single touch press produces exactly one pointer-down, and that a touch aimed at another widget is reported at the correct position on the view.